Backward play started from the end screen (30 s past the day's last recording) is supposed to show the day's last picture first and then go back from it. On a loaded machine it sometimes skips that picture. The decode the first backward tick waits for takes time, the play clock keeps running through it, and play starts further back. The controller test for this is also flaky. The last picture should always come first.

Today, when backward play starts with nothing decoded before the picture on screen, or with nothing on screen as at the end screen, play_tick finds that the group it needs is not ready. It sets tick_waits and returns. The clock keeps running while that group decodes. When the tick comes back, clock.media_at(steady_ns()) has moved on by the whole decode time, so the target can pass the day's last picture. The fix belongs in the engine: while backward play's first picture is still pending, record the media time the waiting tick read, and restart the clock at that time when the tick returns. After that first picture is shown, finish_tick stops this, so later waits in play behave as they do now. Changing the test's timing would only hide the problem.

The controller test back_from_the_end_screen should not depend on the steady clock either. I'll give it a HeldClock that drives the reader and move it 100 ms at a time, up to 3000 ms, calling read_and_display_previous_frame after each move and waiting until the tick no longer waits for work. The test then checks that the first picture is the expected one. An engine test should hold the group's decode while three pictures' time passes, then check that 10:01:59 is shown first and 10:01:58 comes one picture's time later.